Double-clicking a colour swatch counts as two clicks, so the swatch reacts twice to what the user meant as one action. A double click whose first press lands on this swatch should count as a single click. A double click that begins on a neighbouring control and ends on this swatch should still count as a click here, or that press is lost.

ColourSwatch is a QAbstractButton that only overrides painting. A double click arrives as press, release, double-click, release. QWidget's default handling turns the double-click event into another press, so the button sees two press/release pairs and emits clicked twice. I can't just swallow every double-click event. Qt gives the second press, as a double click, to whatever widget is under the cursor. If the first press was on the control beside this one, that event is the only press this swatch gets. So I'll record the timestamp in mousePressEvent, held as an optional so a swatch that was never pressed has no value. In mouseDoubleClickEvent I accept and drop the event only if a press was recorded and the event comes within the style hints' mouseDoubleClickInterval of it. Otherwise I pass it to mousePressEvent. The header needs the two overrides and the member declared, which probably means std::optional<quint64>.

The test should pin down both cases. First, QTest::mouseDClick sent through the label's window handle, as the system delivers it, should add exactly one click. Second, a hand-built MouseButtonDblClick sent straight to the widget, followed by a release, should still add a click. Its timestamp is lastMouseTimestamp plus the interval, so it is meant to fall outside the window of the last press on this swatch.